A handful of lines in the report rendering code run past the project's column limit. They are the ReportCanvas construction, the continuation-heading call inside the analysis loop and the page layout setup in WriteReportPdf. The same kind of overlong or unevenly wrapped lines turn up across the sources and tests. This file should be brought into line with the project's formatting style so that an automated formatter check passes and later diffs stay clean. Behaviour must not change.

In RenderReport, the ReportCanvas is built with the title and a German-locale date formatted as "dd.MM.yyyy", all on one long line. The do/while loop that pages through AnalysisLines passes a begin(...) call with an inline conditional that appends " (Fortsetzung)", and that line is also too long. In WriteReportPdf, the QPageLayout argument list is broken at a place the formatter would not choose. Nothing here is a logic bug. The lines simply don't match what the configured formatter produces, and the sibling files need the same treatment. It is probably all one formatter pass, given the matching rewrapping in the dialog units, graph frame, help window and test code.

I'll break each long call after a complete argument and align the continuation under the open parenthesis. For the page layout, I'll fill the first line up to the limit and carry only the margins over. I won't hand-tune these lines differently, because the formatter output is what the check compares against and any manual variant would be reverted. I have to be careful not to touch the expressions themselves: the ternary choosing Letter or A4, the resolution of 254, the date format string and the heading suffix all stay as they are. No new tests are needed. The existing report and PDF tests should pass unchanged, and a format check on this file should report no differences.